When a text DXF file cannot be read, or yields nothing drawable, the user gets no reason why. If the file is broken, for example a group code line that is not a number, the refusal should say on which line, and how long the file is, so that it can be found and fixed.

Today `ReadGroup` reads a code line and a value line and passes the code to `DxfToInt` without checking it. A damaged code line is silently turned into some number, and the reader goes on. When the drawing ends up empty, nothing remembers where the damage began. I want `CDxfFile` to record where the first group with a non-numeric code line starts, as a byte offset in `m_broken`, taken from `m_groupStart`. It should expose that as a 1-based line through `BrokenLine`, and expose the file's length in lines through `LineCount`.

I don't count lines while reading. `UngetGroup` and rewalks read the same bytes many times, as `m_bytesRead` already shows, so a running count would drift. Turning a byte offset into a line only when it is asked for is cheap and exact. `LineOf` counts LF, or CR alone when the file has no LF. It must not count a trailing line end as starting another line, so a last line without a terminator and one with it give the same count.

`IsNumber` has to accept the blanks writers pad codes with, and a leading sign, so that valid files are not flagged. Only the first bad group is kept. Rereading that same group leaves the record as it is.

In `Convert`, the file must stay alive until `WhyNothing` has used it, so the reset moves after the empty check. Tests should pin down:
- a garbage code reported at its exact line;
- padded and signed codes not flagged;
- CR-only files;
- `LineCount` with and without a final line end.